Several filing-run tests build their simulated library by hand, repeating the init, setup and add-documents steps that the fixture already offers. Two of these copies start the library without naming the engine, so their Oracle instances probably never run against an Oracle library, and they print no simulator output when adding documents fails. I want every filing-run test to prepare its library the same way, on the engine it is parameterised for and with the same failure messages. Tests that need extra add-documents settings, such as a fixed seed, must still be able to pass them.

The `FilingRun` fixture already has `PrepareLibrary(int documents)`. It picks "oracle" or "sqlserver" from `GetParam()`, runs the simulator's init with `--engine`, then setup, then add-documents with the count, and asserts on each step with the simulator's output as the message. Three tests skip it and write the same sequence inline. `ASecondCopyOnTheSameMachineIsRefusedItsRun` does this because it needs `--seed 7` on add-documents, and the helper has no way to pass that. `TwoWorkstationsFileEveryDocumentExactlyOnce` and `AStopSignalDuringARunLetsItsRowsGoAndEndsInOrder` have no such reason.

Those last two copies differ from the helper in ways that matter. Their init omits `--engine`, so the library gets whatever engine the simulator uses by default, whatever the test parameter says. `TwoWorkstations...` is parameterised over both engines, so one of its instances probably tests the wrong engine without saying so. Both also leave out the `<< output.toStdString()` message on add-documents, so a failure there explains nothing. The stop-signal test skips Oracle, so the engine flag probably changes less for it, but it should still use the same path.

My fix is to give `PrepareLibrary` a second parameter, a `QStringList` of options defaulting to empty, and splice it into the add-documents call after the count and before `--session`. Existing callers stay unchanged. The seeded test passes `{"--seed", "7"}`, and the other two pass only their counts, 300 and 200. Adding a dedicated seed parameter would be narrower, but a general options list covers any later add-documents flag without another signature change. I need to build the arguments as explicit `QStringList` values joined with `+`, because braced initialiser lists cannot be concatenated directly.

Because `PrepareLibrary` uses `ASSERT_EQ`, a failure only returns from the helper, and the test would carry on against a half-built library. Each call therefore goes inside `ASSERT_NO_FATAL_FAILURE` so the test stops there. This matches how the other fixtures touched alongside this work call their new helpers, such as `StartStation` and `PrepareLoopingRun`. Argument order also needs checking. The old seeded call put `--seed 7` before `--session`, and the helper keeps that order, so the simulator should parse it the same way.

One consequence needs watching. Once `TwoWorkstations...` passes `--engine oracle` for its Oracle instance, it really does exercise that engine for the first time. The test keeps its `unshare` skip, which comes before the library is built, and its QSettings batch-size tweak, which comes after the library is ready, so only the engine can differ. If that instance now fails, the cause is a real difference in Oracle behaviour, not a broken refactor, and I should look into it rather than hide it. I also want to check whether other tests in the file still build the library by hand in the same way.

No new test is needed. The existing tests are what this pins down: each parameterised instance should create its library with the matching engine, the seeded test should still get seed 7 so its two copies race over the same 300 documents, and any setup failure should stop the test with the simulator's output attached. Running the whole suite on both engines should show the seeded and stop-signal tests behaving as before, and the two-workstation test passing on Oracle as well.